A process started by another one cannot reach the same window registry unless its own runtime directory happens to match. There is also no way to learn which folders a sender has to reach when the registry path is too deep for socket addresses and sockets go to a short folder instead. The starting process should be able to hand its registry directory to the process it starts, and that directory should be used only if it already exists and is private. Callers should also be able to list the registry folder together with the short socket folder when that folder is in use.

Right now CopyDataRegistry::Dir() always builds the path from RuntimeDir() plus "quorbital-windows". It creates that folder with mode 0700 and returns it only if IsPrivateDirectory passes. A child with a different runtime directory ends up in a different registry. I'm adding a process-wide given directory, guarded by its own mutex and set through UseDir. When it is set, Dir() only checks it with IsPrivateDirectory and returns "" if the check fails. It never calls mkdir, because that directory belongs to another process and creating it here would be wrong. An empty given value keeps the current lookup, so callers that never set one see no change.

For SocketDirs I return Dir() first, or an empty list if there is no registry. I add ShortSocketDir() only when the longest socket name NewEntry can produce does not fit in a socket address. I take that longest name as a seven-digit pid, a dash, a 16-hex-digit token and ".sock", and test it with FitsSocketAddress. That mirrors where NewEntry actually puts sockets, and I still need to confirm the two stay in sync. The channel layer exposes both calls as UseRegistryDirectory and SocketDirectories. The deep-runtime-directory test should check that exactly two folders come back and that the registry comes first. That test must also set the deep directory to owner-only permissions, since the private-directory check can fail otherwise.